On a freshly constructed board the squares have no names until a first start position is set up. A position placed on a new board therefore writes its half-moves without square names. Every square should carry its name (such as "a1" or "e4") from construction onward.

Today the board's constructor fills in start letters and colours: the king on e1, a black queen on d8, and empty middle squares. It leaves feltnavn empty, and only the first start position gives the squares their names. So when a position is put straight onto a new board without that start position, the half-move text is built from empty names. I want the constructor to name all squares itself. That way naming no longer depends on which setup path runs first. Making every caller set up a start position beforehand would be more fragile.

The test konstruktionensStandarder currently asserts that felt(5, 4).feltnavn is empty. It should instead check that it is "e4". I'll also check a corner, felt(1, 1) as "a1", so that both the file letter and the rank number mapping are pinned down at the edge. The existing checks on pieces, colours, maxMoves and the move lists stay as they are. The start-position code probably still assigns names. That is harmless, but I should check that the two sources agree.